The startup test that checks the log file fails when the executable or the temporary directory sits under a long path. The log wraps long paths onto continuation lines, so exact-substring checks miss them. The test should pass no matter how long these paths are.

The test currently checks for "Full path name of running EXE is: /" and "Current directory is: " followed by dir.path() as single substrings of the log text. When a path is long, the log writer probably wraps it onto a line of its own. The label then no longer sits next to the path on the same line, and the path may be split across lines. In deep build trees or temp directories the assertion breaks even though the log is correct.

My approach is to build a joined copy of the text that drops each newline followed by a space. That undoes the continuation wrapping. I keep checking the label on the raw text without the path. On the joined text, I check the actual executable path from /proc/self/exe and the temp directory path separately. This pins down the real values instead of just a leading "/". It does not depend on where the wrap falls. Matching the paths alone is looser about the adjacent label, but it holds in all cases. The /proc dependency assumes Linux, which probably matches where these tests run. The remaining checks, such as the $$$XYXYXY$$$ absence and temporary_logs_left(), stay as they are.